When an inherited form has no unit source, the next file given on the command line is taken as its ancestor, whether or not it fits. Nothing in the form's own folder is searched. The ancestor chosen should be the description that really holds the components the form marks as inherited. Otherwise the wrong base is drawn, or none is found.

Today LoadChain uses DeclaredAncestor when a unit names the ancestor class, and FindDescriptionOf then searches `others` and the folder's .dfm files by root class. Without a unit, it simply takes the next of `others`. That is wrong when an unrelated file is given, and it finds nothing when none is given. I want to use the inherited components themselves. The ancestor is the description whose tree holds every component the form marks inherited, at the same nesting. I look first among `others`, then at the closest fitting file in the folder. Matching names alone is not enough: a decoy can hold the same names with one nested deeper. Taking the smallest candidate is also wrong, because a sibling built from the same ancestor can be smaller and still hold them all. So "closest" needs a careful measure that rules the sibling out, and I still need to work that out.

Reading every .dfm in the folder is costly. I pull the folder listing out of FindDescriptionOf into a shared FolderDescriptions helper. I also add a cheap byte prefilter that skips files lacking a name. UTF-16 files and non-ASCII names cannot be checked that way, so they fall through to a full read. The header comment has to describe this rule.

The tests should pin down four cases:
- The ancestor is found in the folder.
- A decoy that is given is passed over.
- An ancestor given from another folder is used.
- With no ancestor in the folder, "the ancestor of TChildForm not found" is reported and the form is drawn alone.